Some Yes/No questions in the program put the default on Yes. When the Yes answer overwrites data, such as restoring a backup over the database in use or changing the data folder, a stray Enter press does the destructive thing. Those questions should open with No preselected, so that Enter or a quick keypress leaves the data alone. Ordinary Yes/No prompts should behave as they do now.

Today every question goes through Prompter::ask. In DesktopPrompter, ask builds a QMessageBox, picks the standard buttons from PromptButtons, logs the box for unattended runs, and maps the exec result back to a PromptAnswer. Nothing sets a default button, so the box's own default applies, which is probably Yes for a Yes/No box. I could add a default-button parameter to ask, but every caller and every test prompter overrides that signature. Instead I'll add a separate virtual, askNoPreselected, on Prompter. Its base implementation just falls back to ask with YesNo buttons, so scripted test prompters keep working without changes. DesktopPrompter overrides it. Both of its entry points share one private show method, which takes a noPreselected flag and calls setDefaultButton(QMessageBox::No) after the buttons are set. That way the logging and the answer mapping stay in one place. A free helper, askYesNoDefaultNo, returns true for Yes, next to askYesNo, and takes an icon because these are usually warnings.

The callers in backup/restore and the setup dialog still need to be switched over, and I should check that each one asks a pure Yes/No question. Tests should pin down that answering No to a restore leaves the database untouched. They should also show that a scripted prompter still receives these questions through ask.